The test for remembering the last dialog folder checks what happens when Save As targets a folder with an awkward name. Today it uses one folder name that has both a line break and a " ;" sequence. If only one of those were handled, the test would still pass. Each problem character should be covered on its own. Saving into such a folder must still succeed, and the stored "Test Folder" entry must keep the previous folder. The goal is that a regression in either case gets caught.

The test `TheFolderIsKeptAfterASuccessfulOpenOrSaveOnly` builds one subfolder named "two\nlines ;x" with `mkpath`. It then saves "two\nlines ;x/t" and expects the INI to still show `strHere`, the quoted test folder, as the stored folder. The expected value shows that a folder which probably cannot be written as a plain INI value is not remembered, while the save itself goes through. The name mixes two separate hazards: a newline, which would break the line structure, and " ;", which probably reads as a comment start. Whatever check skips storing the folder only needs to react to one of them for this case to pass, so the other can silently rot.

I'll create two folders, "two\nlines" and "a ;b", and give each its own Save As case. Both expect a successful save and an unchanged `strHere`. I'll create them with `QDir(m_files.path()).mkdir` in a loop under `ASSERT_TRUE`. `mkdir` makes exactly one level and fails if the folder already exists, which is a stricter setup than `mkpath`. Using `mkpath` would also no longer be needed, since neither name nests.

Each case runs under `SCOPED_TRACE` with its own name, so a failure points to the right character. The closing existence check moves to `Path("two\nlines/t.ZEF")`, which confirms the file really lands in the odd folder. I'll leave a matching check for "a ;b" out to keep the test small, because the per-case INI expectation already covers that save. The production code that decides whether to store the folder still needs a look, to make sure it treats each hazard independently.